The record-file fuzz test keeps its own private list of what a sound position is: empty row and column 0, only valid piece codes on the board, no negative or index-0 hand entries, hand totals that match the hand counts, at least one king, and no pieces lost or made. The soak test checks much the same things in its own separate code. The two lists can drift apart, so a position one test rejects might pass the other. One shared definition of a sound position is wanted, so every test judges a position by the same rules.

Right now the fuzz test defines a local `unsound(const Form1&)` that returns an empty string when the position holds, or a short message saying what broke. It scans the whole 0–9 board, rejects anything in row or column 0 and any code that `piece::isBoardCode` refuses, and counts pieces and kings. It then walks hand indices 1 to 7 for negatives, checks that index 0 is untouched and that the hand sums match `lowerHandCount` and `upperHandCount`, and finally requires at least one king and `pieces + lower + upper == 38 + kings`. That formula allows for a captured king leaving play rather than going to a hand. `Soak::brokenInvariant` opens with the same piece-and-king counting over the board, so it is probably a near copy. Two copies of this rule set will diverge the moment one gets a fix the other misses.

I'm moving the checks into a shared support header and having both callers use it. The fuzz test calls `brokenInvariant(f, {})` both at each forward step and after rewinding to the start. The second argument is probably an options struct whose defaults match what `unsound` checked, and I need to confirm that before relying on it. If any check differs from the removed function, the fuzz test becomes stricter or looser without anyone noticing. The soak version also needs a look, since it may carry extra checks that belong behind an option rather than in the defaults.

The messages the fuzz test prints stay useful only if the shared function still names the broken rule. The assertions stay the same: an empty string at every move while stepping through a loaded file, and again once the record is rewound to move 0. The test for the shared helper should show that each rule fires on its own, including a lost king, a written row 0 and a mismatched hand total. The fuzz test's include of `PieceCode.h` may no longer be needed once the local function is gone.